The app state currently owns the list of meetings on disk and the file work on them, mixed in with recording, selection and model-loading concerns. The meeting listing and its files should have a single owner that the detail area and sidebar read from directly. This keeps AppState focused and lets views refresh when the list changes.

Today DetailArea takes a const TranscriptStorageService reference in its Services so MeetingDetailView can read a meeting's file. It refreshes when AppState reports recentMeetings changing, and it looks up the selected meeting in state_.recentMeetings(). AppState is losing that property, its storage reference and its file-work executor. So the detail area needs another source for both the meeting list and the file access. The new MeetingLibrary owns both, so I swap the storage member for a non-const MeetingLibrary& library. The library should probably be non-const because LiveRecordingView and MeetingDetailView now take it too, and they may rename or read files through it.

DetailArea keeps its AppState subscription for selectedDestination and showingOnboarding. It adds a second Subscription, librarySubscription_, that calls refresh() on any library property change. Keeping it as its own member means each observer is released on its own, probably when the view is destroyed. The forward declaration of TranscriptStorageService goes, and MeetingLibrary is declared in its place. SidebarView needs the same rewiring.

A test should pin down that relisting the library refreshes the detail page. It should show that a selected meeting still resolves to its detail view once the library lists it again. It should also show that a selected id the library no longer lists falls away from the meeting page, as the lookup in refresh() implies.